Images that QML loads over the network, such as the photos on message board posts, are fetched again every time a cell is drawn or a screen reopens, because nothing caches them. Board photos should load once per process and come back quickly when shown again.

Today installUi sets the animation duration, adds the qrc import path, passes navigator and ui as initial properties, and loads Main.qml. It never gives the engine a network access manager factory, so QML Image elements fetch through default managers. Each fetch probably goes back to the gateway, and that gets worse as list cells scroll, are recycled and redrawn.

I am adding a NetworkCache factory and registering it with engine.setNetworkAccessManagerFactory before the engine loads anything. The engine does not take ownership of the factory, so the object has to outlive the engine. A function-local static gives one instance for the whole process and avoids a heap object that nobody frees. I prefer that to giving installUi a new parameter. The factory will probably be called from the engine's loader threads, so its create method must be safe to run concurrently. Whether the cache is in memory or on disk is decided in the new NetworkCache file and still needs a look there. The board journey test pins the behaviour down: it posts a message with a photo from disk and checks that the cell's image reaches Ready (status 1).